When I save a new auto-reply rule to word.ini while the bot is waiting on its long poll, the message that ends that wait still gets the old reply. A saved rule should answer the very next message that arrives, not only messages from some later cycle.

Right now poll_once reads word.ini first and then sends the poll2 request. A long poll can stay open for a minute. A rule written during that wait therefore misses the message that ends it, because the rule text was read before the wait began. The test RuleWrittenWhileTheWorkerRunsCountsFromTheNextCycle hides this. It counts /channel/poll2 requests and waits until more than one new poll has gone out before it sends the message.

I'll move the rule read so it happens after read_poll_answer. I'll also return early with answer.outcome when there are no messages, which avoids reading the file on empty polls. The rules stay read once per answer, so every message in one batch uses the same snapshot. The stopping check inside the loop stays where it is. The header comment on poll_once has to be updated to say the file is read only when messages arrive. In the test I'll drop the poll-count wait, rename it to say the rule answers the next message, and check that the second "fresh" gets "new reply" even though it was written while the worker's poll was waiting.